Zooming with a touchpad or a free-spinning wheel behaves unlike zooming with a clicking mouse wheel. Small deltas and large single deltas should zoom by the same step per 120 units as one wheel click does. Then every device zooms consistently, and scrolling back does not zoom by leftovers.

The view classifies a wheel event as a single notch in or out, or as none (`WheelStep` has In, Out, None). That only fits a mouse that sends exactly one 120-unit click per event. A touchpad sends many small deltas, and a free-spinning wheel does too. A fast turn sends one large delta, which should count as several notches and not one. So I want a small accumulator that adds signed deltas and hands back whole notches of 120. It keeps the remainder for the next event. When the direction flips, it drops the leftover, so reversing does not have to cancel stale travel first. It also has a reset for when the gesture's context is lost.

Integer division truncates toward zero, so negative remainders behave symmetrically. A zero delta yields nothing and keeps the rest. The wheel-event handler probably still needs to feed this accumulator and apply the zoom step once per notch; that needs a look. A table test should pin down these cases:
- single clicks;
- a 360 then -240 turn;
- touchpad pieces summing to 120;
- a 15-unit spinner crossing on the eighth event;
- a reversal that discards the leftover;
- zero.